Downloading article bodies through the gateway does nothing today. The worker that serves a body request gets a session that never connects and silently ignores every request, so nothing is fetched, no progress reaches the main window, and nothing appears in the gateway's connection log. The worker should get a real body download session. It should post progress to the main window, log to the gateway form, and use the stored server credentials. Going offline or stopping the worker must also be able to break off a download that is waiting on the server, instead of waiting for it to finish.

Right now CreateSockSession ignores its window handle and returns TNoSockSession. Its RunRequest is empty, Connected always returns false and Quit does nothing, and the comments mark it as not filled yet. The gateway folder already has a body download session driven by a config, so the real work is to hand that session the right inputs. I'll wrap it in a small TSockSession adapter that owns a gateway::TBodyDownloadSession and forwards each call to it. I won't make the gateway type derive from TSockSession, because that would tie the gateway code to the frame's interface. The config gets the main window for progress, a log callback and a credentials callback. The log callback looks up gateway::ProtocolForm() on every call and writes nothing when the form is gone, so a log line never goes through a dangling pointer. The credentials callback calls LoadServerCredentials. If a stored password can't be decoded it stays empty, and the server's login answer then tells the requester; the session won't fail early over it.

Stopping is the other gap. TOrvaneSockThread::Stop only sets the abort event, and the worker sees that only the next time it waits. A request already blocked on the server keeps running. So TSockSession gets a pure virtual Cancel that can be called from any thread, and the adapter forwards it. The thread gets an Abort that sets the abort event and then cancels the session. Stop calls Abort, and going offline can call it as well. A cancelled request should end as a broken-off download, not hang. Any other TSockSession implementations, such as test fakes, probably need a Cancel too, and I still need to check for them.

The lifecycle test posts a request with a host name. With a real session that now starts a name lookup, and its thread could outlive the unloaded library. The test should use a numeric address that refuses at once, such as 127.0.0.1 port 1. It should still check that atoms are released and that the request is dropped offline and queued online.